The game, the music and the main window each keep their own copy of the options. A check mark toggled in one place does not reach the others or the settings file. All of them should read and toggle one shared set, owned by the window and saved to Orbeni.ini, so they can no longer drift apart.

Right now Game holds an Options member by value, and Music keeps its own MusicOptions struct with the four music and sound switches. The window probably copies values across between them when it loads and saves. That is why they drift: toggling a switch on one copy leaves the others stale. Music is moving to an Options& handed in by its owner, so Game should follow the same pattern and take an Options& it plays under.

I keep the one-argument constructor, because tests and any standalone use need a Game that owns its options. A unique_ptr holds the owned set, and m_options binds to it. The unique_ptr has to be declared before the reference, since members initialise in declaration order. Game is already non-copyable, so the reference member causes no trouble. The window then needs to build m_game with its settings' options. Tests should pin down that the Game sees toggles made through the shared object, in the same way the new Music test checks that options() returns the very object it was given.